The enum that says which game a setup is for is still called "QuakeVersion", and the code that models a game's console and command buffer sits among the file-format code. Both names mislead: the value picks a game, not a version of one, and the console is game behaviour, not a file format. I want the type, its header, the program-state field and the stored-number helper renamed to speak of the game, and the console code moved to its own place for games. Nothing should change for players: exports, stored settings and every round-trip test must behave exactly as before.

The round-trip test reads a fixture config into items, writes them back through an ItemBuffer for a chosen game, and checks that the game runs the result the same way. That game is a QuakeVersion: it is a QTest data column, it is fetched with QFETCH, it is passed to the private written() helper, and it is compared with QuakeVersion::Quake1 to decide whether the written lines must match the original ones line for line. The console model is included from formats/GameConsole.h, next to ConfigFileReader, ConfigFileWriter and Cp1252, which really are format code.

There is no bug here, only a name that has drifted from its meaning. Every row already says "Quake 1", "Quake 2" or "Quake 3". The enum picks which of three games the output targets, and calling it a version suggests one game with revisions. The program state has the same problem: a field named quakeVersion sits next to gameFolders, which is keyed by the same enum. So I am renaming the enum to Game, moving its header to app/Game.h, renaming the state field to game, and renaming fromStoredNumber to gameFromStoredNumber. GameConsole moves to games/, a folder for code that models how the games behave.

I could add an alias and leave the old name in place, but then two names would mean the same thing and new code would keep picking either one. A plain rename is mechanical, and the compiler finds every use I miss. So the whole project moves at once: this test, the GameConsole test, the game-file-parts test, the update-command test and, probably, the sources and build files that list the old header paths, which still need a look.

Some details need care. QTest data columns need the type registered as a metatype. The game-file-parts and update-command tests declare Q_DECLARE_METATYPE themselves, and those declarations must name Game. This file has no such declaration among the lines I touch, so the registration probably comes from the header or from somewhere else that I still need to check. Also, gameFolders is a hash keyed by the enum, which only works if the renamed type still hashes as before. The stored-number conversion matters most. Saved settings hold a number per game, so the enumerators must keep their values, and gameFromStoredNumber must map the same numbers to the same games, or a player's chosen game and folders would be lost after updating.

In this file the change is a straight substitution. The row names, fixture names and the order of the rows stay as they are. The check that skips the line-by-line comparison for Quake 1 stays the same, only spelled with Game::Quake1. Quake 2 and Quake 3 configs written at quit must still come back line for line, and Quake 1 still does not.

The test I need is the existing suite passing as it is. Every row of gameRunsTheSame and configWrittenAtQuitComesBack should give the same result under the new name, the execFits limits in the console test should be unchanged, and the update-command case that turns a stored number into a game folder should still resolve each stored number to its folder. That last one pins down the persistence concern. If it passes, the rename has not moved any stored numbers.